Queries that reference the `dual` view inside subqueries with a condition on it (for example `dummy = 'a'`) cause SQLite to build a temporary automatic index for each such subquery. Each of these is held until the statement ends. `dual` should be treated as the single row it is, so these per-subquery temporaries are no longer created.

Right after the session_context table is created, Handle::open creates the temp view `dual` as `SELECT 'X' AS DUMMY`. SQLite's planner does not know a view like this yields one row, so it treats it as a row source of unknown size. When a subquery filters on it, for instance `dummy = 'a'`, SQLite decides an automatic index is worthwhile. That builds one temporary table per subquery, and each one lives until the statement finishes. Queries with many such subqueries pile up these temporaries.

The smallest fix is to append `LIMIT 1` to the view definition so the planner sees a bounded, single-row source and skips the automatic index. Results don't change, because the select already returns exactly one row. Turning off automatic indexes for the whole connection would also avoid this, but it would affect every other query too. A test should run a statement containing several subqueries over `dual` with a condition, check the results still match, and ideally check that EXPLAIN QUERY PLAN shows no automatic index on `dual`.